Nothing checks that the regular-file opening functions release every descriptor they take along the way. An open can fail in many ways: a missing path, a path below a file, a link loop or dangling link, a directory, a FIFO, a link refused by O_NOFOLLOW, or a create in a missing directory. If any of these paths leaves a descriptor open, a long-running process slowly runs out. I want a test that proves each function, on success or failure, leaves the process's set of open descriptors exactly as it found it, apart from what it hands back.

The platform layer offers openRegularFile, openRegularStream and readRegularFile. Each one opens a path and refuses anything that is not a regular file. The existing tests check what these calls return and how file state is compared. None of them checks what the calls leave behind. A failure branch that returns -1 or nullptr after an earlier open has succeeded would pass every current test and still leak a descriptor. That is easy to get wrong whenever a lookup opens something first and decides only afterwards that the target is unsuitable.

To see a leak, the test needs to observe the whole set of open descriptors in the process, not only what a call returns. I plan to add a small helper in a ProcessDescriptors header, openDescriptors, that fills a vector of descriptor numbers and reports whether it could list them. Each row of the test takes that snapshot before and after the call, with the call's own descriptor or stream already closed, and expects the two vectors to be equal. I compare sets instead of checking that the next number handed out is unchanged, because the set comparison also catches a leak that lands in a hole lower down.

The rows are built from fixtures in a TempDir: a regular file, a subdirectory, a FIFO, a self-referencing link named "loop", a dangling link, and a link to the file. The failure cases are a missing name, "file/x", "file/" with its trailing slash, the loop, the dangling link, the directory, the FIFO for reading, the FIFO with O_WRONLY|O_TRUNC, and the link opened with O_NOFOLLOW. The successes are the plain file, the file reached through the link, and a new file made with O_CREAT inside "sub". A create in the missing "gone" directory is a failure. The stream and read-whole functions each get a success row and a FIFO row, and readRegularFile also gets a missing-file row. Each row also asserts whether it was expected to succeed. That stops a row from passing just because the open failed early for the wrong reason.

The FIFO rows need care. The test must not block, so the opening code presumably uses a non-blocking open or checks the type before reading. If the FIFO with O_WRONLY|O_TRUNC ends up opened for writing with no reader, that must fail cleanly and close what it holds. I also have to make sure the O_TRUNC row does not truncate anything before the code rejects the target.

The opening path probably keeps a descriptor directory open once it has been used, and reuses it for later opens. That descriptor is not a leak, but it would show up as a difference in whichever row first triggers it. So the test does one successful open before anything is counted. I will check that this holds on both Linux and other systems. Some of these paths may also be touched by other descriptors the process opens lazily on first use, so the warm-up matters.

If any row shows a difference, the fix belongs in the failing branch of the opening code, where it must close what the lookup held before returning. The wrappers need the same check, since openRegularStream and readRegularFile probably build on openRegularFile. The test also needs the includes for mkfifo, symlink, std::function and the new header.